The command reader still breaks on ordinary Czech. Polite or chatty padding such as "chtěl bych vzít lampu" or "tak teda vezmi" is not dropped, so the command is refused. "Vezmi ji" or "sněz to" should act on the thing last named, but "ho" and "ji" are thrown away as if they meant nothing. "Vezmi všechno" and "dvě jablka" carry no sense of how many. Questions like "kudy vede cesta" or "nevím co dál" can be treated as typos and turned into other words. The reader should take these forms as a player means them.

Today the reader knows one list of empty words, kFillers, which commands simply skip: particles like "si", "se", "prosim", "ted", some demonstratives, and "ho" and "ji" too. Anything outside that list and outside the world's own words is probably sent to the slip-mending step, or it makes the command fail. That explains all four complaints. Players pad their commands with modal and polite words and with fillers like "teda", "no", "hele". Pronouns are dropped when they should point back at something. Quantity words carry no meaning. Question words look like misspellings of real words.

I will widen kFillers with the common padding: the "chci / chtěl bych / můžu / zkus" family, the personal forms "ja", "mi", "me", "mne", the discourse particles, "nejak", "trochu", the possessives and "odsud"/"odtud". I am also adding "ta", "ty", "tyhle". These are demonstratives used before a noun, so skipping them is the right thing, even though "ty" can also mean "you". I am taking "ho" and "ji" out of the fillers and putting them in a new list, kPronouns, with "je", "to", "jej", "nej", "ni", "tohle", "toto" and the rest. A pronoun cannot just disappear, because it has to be resolved to the last-named object. That is why the Game now holds a ReadingMemory next to the shared WordTable. The reader has to remember what was named from one command to the next, and it should probably forget it on load or a new game, the same way the last walk stops counting. "je" is risky because it is also the verb "is", so I need to check that questions containing it still read sensibly.

For quantities I am adding kQuantityWords, which pairs each word with a count. A count of 0 means all. It covers the "vše" forms, the numbers one to six in words and the digits 1 to 6, and "oba"/"obě"/"obojí" as 2. Next to it, kQuantities is a plain membership list that also includes "veci" and "vec". Those are nouns that only make sense with a quantity, so they should be consumed rather than looked up as objects. The two lists do not match exactly: "vsema", "cele" and the digits are only in kQuantityWords. I need to check that every caller uses the list it actually needs.

kOtherWords holds question words and stuck-player phrases ("kde", "kudy", "nevim", "napoveda", "pomoc", "cesta", "dvere"...). Their only job is to be known, so the slip step leaves them alone. A few words now sit in two lists, for example "muzu" in both fillers and other words. "tu", "mohl" and "chtel" also appear twice among the fillers. That does no harm if the lookups only test membership, but I should confirm nothing builds a map from these lists that would reject duplicates.

The tests should pin down these cases. "chtěl bych vzít lampu" and "tak teda vezmi lampu" must read like "vezmi lampu". "vezmi lampu" followed by "polož ji" must act on the lamp, and a pronoun with nothing named before it should give a sensible refusal. "vezmi všechno" must mean all, and "vezmi dvě jablka" must mean two. "kudy vede cesta" must reach the question handling without being corrected into a world word.